Slow ballads with drums come out at twice their written tempo. A soul ballad at 62 BPM with sixteenth hi-hats is reported at about 124, because the beat tracker locks onto the eighths and the octave rule leaves it there. The every-other-beat alternation in such pieces is weak, not empty. I want these slow drummed ballads measured at their written tempo. Disco, funk, shuffle, rock and half-time grooves, which show a similar alternation, must keep their current, correct octave.

In `ChooseTempoOctave` the tracked tempo is halved only when `e.alternation < kEmptyPhase` (0.25), which means every other tracked beat is nearly empty. A ballad with sixteenth hats has something on every eighth, so its alternation sits near 0.37. That is above this threshold, so no halving happens. Raising `kEmptyPhase` is not an option. Disco sits around 0.35 and rock or shuffle are close by, and they would all be halved as well.

I plan a second halving branch right after the empty-phase one. It applies only with `drums`, and needs alternation below 0.41, `e.midpoints` below 0.30 and `e.beatSwap` below `kNoBackbeat`. The midpoint limit keeps disco out, since its open hats on the offbeats give midpoints near 0.40, and keeps half-time out at about 0.35. The backbeat check keeps out rock and shuffle, where kick and snare take turns between the tracked beats. Funk, at 0.43 or higher, is already past the alternation limit. Like the other branches, it must respect `t / 2 >= low`. Because it sits before the `midSwap` doubling branch, a case that matches it is halved and never doubled. I am also correcting the range comment on `kEmptyPhase` to 0.11..0.21.

The test should go through `ChooseTempoOctave` with synthetic evidence taken from these styles. It should pin that the soul ballad at 124 and 136 is halved to 62 and 68. It should also pin that the same evidence with a backbeat, plus disco, funk, half-time and shuffle, all keep their tempo. The rendered-piece suite gains a soul ballad. The benchmark set needs the new ballad and half-time styles, and the benchmark output should print `onGrid` to help tune this.